Function definitions across the codebase use two brace styles. Some files put the opening brace of a function body on the same line as the signature, others on its own line, and a few one-line bodies sit entirely on the signature line. The routing code, router, tests and several utilities are mixed this way. The wanted outcome is one consistent style: every function body's opening brace on its own line, with no behaviour change. That keeps diffs and reviews focused on real changes.

In this routing file, every function definition opens its brace at the end of the signature. That covers decodeQueryPart in the anonymous namespace, routeTable, RouteMatch::pattern, RouteMatch::queryParameter, parseLocation, matchLocation and parseQuestionIndex. Other parts of the project, such as MasteryRecord::apply, already put the brace on its own line. So the codebase disagrees with itself, and any automated formatter would keep flipping lines. The fix here is purely mechanical: move each function's opening brace to its own line and leave bodies, signatures and behaviour untouched.

I keep braces on control statements and class or struct heads as they are. The blocks inside matchLocation and the one-line class RouteMatching in the tests keep their current form, so this is a rule for function bodies only. Initializer lists go on their own indented line before the brace, as with Router's constructor and BuildErrorView. One-liners like sourcePath, masteryStateName and the BuildPackageInfo accessors get expanded into full bodies. Test macros such as TEST and TEST_P count as function definitions, so they follow the same rule. Lambdas passed inline, like the one in AppRoutes::isFullFocus, stay as they are.

Nothing functional changes, so no new test is needed. The existing route-matching, query-parameter and question-index tests should still pass unchanged, and that is the check. A formatter configuration probably ought to enforce this going forward, and that still needs a look.